On machines that have AVX2, memchr and memcpy still work through 16-byte SSE2 blocks or 8-byte words, so about half of what the processor can do per step goes unused. The request is for memchr, and the copy path, to use 32-byte vectors when the running processor supports them. The same binary must keep working on processors that lack AVX2, and the speedup matters because these routines run on hot paths. The block abstraction should also stop assuming that every block kind scans its bulk loop in groups of four, since a 32-byte kind would not fit that rule.

Today the header provides two block kinds. WordBlock handles eight bytes in a 64-bit word. VectorBlock, built when __SSE2__ is defined, handles sixteen bytes. Each kind has matches, from, index and a bytes_of_four helper that packs the matches of four consecutive blocks into one 64-bit mask, one bit per byte with the first byte lowest. memchr walks four blocks per step with bytes_of_four and then one block at a time. For SSE2, four blocks are 64 bytes and the mask is full. For words, four blocks are 32 bytes.

I want a 32-byte kind under __AVX2__. It loads with _mm256_load_si256, compares with _mm256_cmpeq_epi8 and reduces with _mm256_movemask_epi8, giving 32 bits per block. Four such blocks would need 128 bits of mask, which does not fit a uint64_t. So "four" cannot stay baked into the interface. Each kind instead declares a GROUP count and a group_matches function: GROUP is 4 for words and SSE2, and 2 for the wide kind. Two 32-byte blocks give exactly 64 bytes and 64 bits. The word kind keeps building its 32-bit group out of byte_bits, and the comment needs rewording to say "64 bytes, or 32 in words" rather than four blocks. For the wide kind, from(i) is a plain shift by i and index is ctz directly, because the movemask already gives one bit per byte, the same as for SSE2.

The header only includes immintrin.h when __AVX2__ is defined, and otherwise falls back to emmintrin.h under SSE2. That means the wide kind exists only in a translation unit compiled with AVX2 enabled, and the header comment says so. I am choosing this over building the whole library with AVX2, because that would break older processors. The string code therefore has to move memchr's body into a shared template, find_byte<Block>, and compile a wide copy of it in a separate file. The main file chooses between the two at run time through __builtin_cpu_supports("avx2"). The first call stores the chosen function pointer in an atomic. Relaxed ordering is enough, because every thread would compute the same answer. memcpy gets the same treatment. Whether find_byte and copy_bytes now loop with GROUP * SIZE steps, instead of the literal four, still needs a careful look, because the old bound "at + 3 * SIZE < limit" encoded the number four.

The edge cases are mostly about alignment and reading past the string. A 32-byte aligned load must not cross a page, and it does not, since 32 divides the page size. Reads beyond the range rely on no_sanitize_address, as the existing kinds do, so the wide functions carry the same attribute. The shift `matches(aligned + SIZE, p) << 32` is done on a uint64_t, because matches returns uint64_t after the uint32_t cast, so the high bits land correctly and nothing is sign-extended. The block_holding logic in the searcher must also produce 32-byte aligned blocks for this kind, which is worth checking.

The existing typed test fixes the buffer at alignas(16) and loops over 4 * SIZE. It should instead compute BYTES as GROUP * SIZE, align the buffer to 32 so the wide load is legal, and call group_matches. The test plants a match at every position plus the final byte and expects exactly those two bits. That check pins down the bit layout across the block boundary at bit 32 for the wide kind.

The wide kind should probably also be added to the typed-test list when the test is built with AVX2. The dispatch itself deserves a test that memchr gives the same results whichever path is chosen.